Most servers end their replies with a line end, CR LF or a bare LF. SplitReply currently keeps that line end as part of the last field, so the final field (for example a folder path) carries stray "\r\n" characters. Only that one closing line end should be dropped. Line ends anywhere else in the reply, and any extra line ends before the closing one, must stay.

Today SplitReply cuts at every "-KWKW-" and returns the pieces untouched. A reply like "a-KWKW-b\r\n" therefore gives a last field of "b\r\n". Whoever uses that field, probably the update folder in the start-up reply, gets the line end glued onto it. The header comment only promises separator splitting, so I'll also document that the closing CR LF or LF is not part of the last field.

I want to trim just one terminator, checked at the very end of the whole reply. A general whitespace trim would be wrong: it could eat real content, and it could touch other fields. The edge cases the tests should fix in place are these. "b\r\n" becomes "b". "b\n\n" loses only one LF and keeps "b\n". A lone trailing "\r" stays. A "\r\n" in the middle of a field stays. The existing cases should still pass: an empty reply has no fields, a trailing separator gives an empty last field, and letter case still matters for the separator.